The game's per-run session state (city name, main frame name, sd4, character name, battle state) currently lives in the persisted settings registry. That mixes transient, per-login values with saved user preferences. Session values should be kept separately from settings. The frame calls that open game addresses and post requests should read the city and main frame from that separate session.

Right now CFrameCalls::OpenAddress and PostToGame read settings_.cityName, falling back to "www" when it is empty. OpenAddress also takes its navigation target from settings_.mainFrameName. These values are learned from the game while it runs and are not preferences. Keeping them on the settings registry makes it unclear what gets saved, and tests have to poke at the registry to fake a logged-in session. The program objects already own other runtime parts, such as the chat, so the session belongs there too. Here I reach it through objects_.Session() and do not widen the constructor.

The "www" fallback for an empty city stays exactly as it is. Only the source of the value changes. Everything else that reads these fields has to move at the same time: the login, navigation and status handlers, CMainActions and its template posting, the quick-use and moderator menus, and the tests that set cityName, sd4 and mainFrameName. Tests should set the values on the session and then check the posted address and target frame. They should also check that with no main frame known, nothing is posted.